The test WAV builder can only write plain RIFF headers, so there is no way to hand the splitter an RF64 (EBU Tech 3306) input in tests. Reading RF64 inputs through their ds64 chunk, and writing tracks that outgrow a RIFF header as RF64, both need test coverage. The builder should be able to produce a well-formed RF64 file. The real sizes belong in a ds64 chunk, and the 32-bit size fields carry the all-ones marker. A test that overrides the data size should still be able to state a bogus size.

Today `Bytes()` always writes "RIFF", a 32-bit file size computed from `HeaderSize() - 8` plus the audio and trailer, and "WAVE". It then writes the fmt chunk, an optional INFO list, and a data chunk whose 32-bit size is `dataSizeField_` when set or else the audio length. `HeaderSize()` knows the existing layouts, and the end of `Bytes()` throws `std::logic_error` when the written header does not match it.

I am adding an Rf64 header layout. The header becomes "RF64", then 0xFFFFFFFF, then "WAVE", then a ds64 chunk of size 28. That chunk holds three 64-bit little-endian values, each written as low and high 32-bit halves: the RIFF size, the data size, and the frame count, which is the data size divided by `format_.BlockAlign()`. After those comes a zero table count. The header then reaches the fmt chunk and ends with a data chunk whose size field is 0xFFFFFFFF. That makes the header 44 + 8 + 28 = 80 bytes, so `HeaderSize()` gets a matching case and the existing mismatch check keeps the two in step.

I compute the RIFF size and the data size once, as 64-bit values, and share them between both branches. The RIFF branch just truncates them to 32 bits as it did before. The data-size override then flows into ds64 for RF64 inputs. That lets a test write a huge or wrong size there, which it could not do if the override were applied only to the 32-bit field. The fmt chunk remains the 16-byte PCM form for this layout, since the formatSize conditional falls through to 16.

Tests should pin down a few things. The format chunk should sit at offset 48, and the audio should start at 80. A reader should take its sizes from ds64. An RF64 file whose first chunk is not ds64 should be rejected. An oversized ds64 data size should be clamped.